The parameterised card-identity tests get unstable names. GoogleTest falls back to printing each case's raw bytes, struct padding included, and CTest builds test names from that printout. The same case therefore can show up under a different name from one build to the next, which breaks filtering, history and CI tracking. Each reply-byte case should have a fixed, readable name, and failure output should show the reply bytes clearly.

Right now `CardIdentity` is instantiated under `ReplyBytes` with three `IdentityCase` values, each holding a five-byte `std::array<uint8_t, 5>` reply and an expected caption string. There is no name generator and no printer for `IdentityCase`. GoogleTest therefore uses numeric suffixes for the names and dumps the object as raw bytes when describing a parameter. That dump includes padding between the members, and padding is indeterminate. Whatever the test discovery turns into names changes between builds. I want names that are stable and carry meaning.

The fix that fits best is to give every case a `name` field and pass a lambda as the name generator to `INSTANTIATE_TEST_SUITE_P`. The lambda returns `instance.param.name`. I'm choosing names like TwoDigitsThenZero, OneDigitThenTwoDigits and LargestBytes: they describe what each reply exercises, and they use only alphanumeric characters, which GoogleTest requires of generated names. I'll also add a `PrintTo` overload next to the struct so that argument-dependent lookup finds it. It prints "reply" followed by each byte as an int. Without the cast, a `uint8_t` would print as a character. With the overload, no part of the output depends on padding, and a failure message still shows which bytes were involved. The printer leaves out the name and the caption; the name is already in the test name.

The file should include `<array>`, `<cstdint>`, `<ostream>` and `<string>` itself rather than depending on transitive includes. Whatever CTest discovery configuration exists probably needs no change, but it is worth checking that the new names come through. The test body and the expected captions stay as they are.